Today, once a reply goes out on a kept-alive connection, the connection goes straight back to the event thread, even when the client's next request is already on its way. That costs a handoff on every request of a busy client. The connection's thread should instead wait briefly, with the wait length configurable, for the next request. However the next request arrives, whole or in pieces, head only or head plus part of a large body, the answer must match the one given today. The next request after that must still be served. A head that never completes must still hit its deadline.

Right now the fixture only has GET handlers: /health answers a fixed JSON body and /hold parks requests. The existing keep-alive test checks the Keep-Alive and Connection headers over five requests. Nothing sends a request with a body after a reply, so nothing checks that a body survives the trip between threads. I'll add a POST /echo route that returns the request body as text/plain. A reply whose tail equals what was sent proves the body arrived whole and in order.

The new behaviour is a short linger after each reply. The connection's thread keeps the socket and looks for the next head before handing the connection back. The risk is in how the bytes land relative to that wait. Nothing may have come yet. Part of a head may sit there while the rest is still in flight. A whole head may be there with part of its body after it. Everything may already be there. Each of these has to end with the same 200 and the same echoed body as when the event thread reads the request fresh. Bytes the thread has already pulled off the socket must not be lost or read twice. So the test sends a warm-up /health, then the POST in two sends, split at 20 bytes, at the end of the head, 1000 bytes into the body, or not at all.

I run every case twice, with a linger of 0ms and of 30000ms. With zero, the thread never waits and the event thread does all the reading, which is the reference. With thirty seconds, the thread is certainly still waiting when the first part arrives, so each split point really meets the wait. The body is 300 KiB, larger than one bulk refill of the stream, so reading it takes more than one refill. The two sends go back to back, so the kernel may merge them. That weakens a split but cannot give a false failure.

After the echo, a further /health must still get 200 OK on the same socket. That shows no leftover or missing bytes confuse the following request. I also check that the read ended without the peer closing.

The second test covers the deadline. If a head starts arriving during the linger, the head deadline must still apply rather than the much longer linger. I set linger to 30000ms and head_deadline to 300ms, send a reply's worth of traffic, then send a truncated GET head and nothing more. The server must close the connection. If the linger quietly owned that head, the client would hang for thirty seconds and the read would not see a close in time.